Two command-line options are half-done. Decoding without --method does not find the method from the file: every such source is processed with the default method, so files made with another method decode wrongly. And --verify is accepted but does nothing: results are delivered without being decoded again and compared with the source. Decoding without --method should use each file's own method, and a source whose method cannot be found should fail alone while the rest of the batch goes on. With --verify, a result that fails the check should be reported as a failure and not delivered.

Right now, `MethodFor` returns `*options.method` when --method is given and `kDefaultMethod` otherwise, and a TODO says detection belongs there. `RunOne` calls `engine::Process`, ends the console line and returns `delivered` as it is. A second TODO marks where verification should go, with the result deleted on failure unless `options.keep_on_failure` is set. So --verify is parsed but ignored, and a decoding without --method is only correct when the file happens to use the default method.

Method detection can't happen in one place. Some files carry the method in a header that can only be read once the password is known. The first loop over sources runs before the password is asked for. I'll split the work into two helpers in a separate header. The first runs in that loop and either settles the method or leaves a "read from header" marker in `SourceJob.method`. It can still return nullopt, so `report_failure` rejects that one source early. The second runs in the job loop once the password exists. It turns the marker into a real method, or fails only that job, in which case `RunOne` is skipped and the empty result reaches `report_failure` as usual.

Verification goes inside `RunOne` and not in the `RunCli` loop. `RunOne` already owns the indicator state and the console line around a single job. The check needs a second progress run, so I reset progress, ends its own line and returns "" on failure, which reuses the existing failure report. If `delivered` is empty, or --verify is off, I return early, so a failed `Process` is never checked. The check itself probably deletes the result unless the keep option is set; I still need to confirm that inside it.

The password title now comes from a shared engine function. That is probably because detection with the password may need the same wording, but it is worth a look. Tests should cover these cases:
- A decode without --method of a file made with a non-default method comes out correct.
- A file whose method can't be found fails alone while the other sources are still processed.
- --method still overrides detection.
- --verify with a good result delivers it.
- A result that fails the check is reported and not delivered, and is kept only when the keep option asks for it.
- A `Process` failure with --verify set is reported once and not checked.